The pull feed reads every alert after the client's cursor in one go, with no limit. A tenant with tens of thousands of changed alerts makes the server hold the whole answer in memory at once. The feed should be readable in bounded batches, so a reply keeps one batch in memory whatever the alert count. Joined, the batches must equal today's single read. A reading must still end while alerts keep changing, without carrying any alert twice or losing any.

Today `Store::Pull(cursor)` returns every alert whose change number is above the cursor, ordered by that number, with the new cursor. Alerts from one transaction share a number and come in the database's order. That tie order is not stable enough to resume from. If a batch ends halfway through one change number, I need a total order to continue after it. So Pull orders ties by id, and a batch resumes from a position made of a change number and an id. Before the first batch the position is the cursor with an empty id. That works because no alert has an empty id, so the empty id sits past all of the cursor's own alerts.

Each batch is its own read without a transaction, so an alert can change between batches. A plain offset or keyset read would then see that alert again under its new, higher number, and a busy tenant could keep a reading going forever. I take a ceiling first, the largest change number present, and bound every batch by it. A change made mid-reading goes above the ceiling. The current reading skips it, and its final cursor stays below the new number, so the next reading picks it up. The handler's first read then becomes the ceiling plus the first batch, streamed past one batch. Tests should check that the joined batches equal Pull for several cursors and batch sizes, including sizes that split one change number. They should also check that an ack made mid-reading is left for the next reading.